The sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped much earlier than needed. Short case labels, include order and one-line functions are also inconsistent across files. In the command-line tool, the usage text and the conversion summary line are affected. Every file should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. The printed messages must not change by a single character.

In this file, `Usage` passes one long `QStringLiteral` built from adjacent narrow literals. One of them, the line describing `convert` with "画像セット N (1-5) に変換します", runs past the column limit. In `Convert`, the summary call that prints "画像セット %1 に %2 枚のカードを書き出しました" with its two `.arg` calls also sits on one line that is too long. The formatter wants both laid out differently.

I let the formatter decide the layout instead of hand-wrapping it. The other files need the same treatment: sorting the `session/app_context.h` include, joining short case labels and one-line functions, and rewrapping long expressions. Matching the tool's output exactly is what keeps a format check quiet.

For `Usage`, the formatter breaks `Print(` so that `stderr` and the literal go on their own lines. It splits the overlong literal into two adjacent pieces just before "に変換します". The space at the end of the first piece must stay, or the help text loses the gap after "(1-5)". Adjacent string literals join at compile time, even inside `QStringLiteral`, so the usage text stays byte-for-byte the same. For `Convert`, only the argument list wraps after `stdout,`. The `.arg(imageSet).arg(result.converted.size())` chain is untouched, so the placeholders fill in the same order. The return value 2 from `Usage` and all control flow stay as they are.

Because this is purely layout, no new behaviour needs a test. A check worth having confirms that running the tool with no arguments prints exactly the same usage text, with "(1-5) に変換します" intact. Running the formatter in check mode over the tree should then report no differences.